The tab page classes and the config dialog expose many const getters: widget accessors, results(), ActiveDownloads() and the pages' Controls(). Nothing stops a caller from calling one of them and dropping the result. Such a call does nothing, so it is almost always a mistake, often in a test that meant to assert on the value. I want the compiler to warn whenever the result of any of these getters is ignored, so that these mistakes show up at build time.

SearchPage has a set of const accessors today: the label, edit, combo, button and CReportView getters, results(), and the Controls() override. None of them has side effects. Calling one only to throw the value away is pointless and probably a bug, but the compiler says nothing about it. MessagesPage, TransferPage, CMainTabCtrl and CConfigDialog have the same pattern, so the fix should cover all of them together rather than just SearchPage. That includes CMainTabCtrl's forwarding shortcuts and the pages' Controls(). Marking each such getter [[nodiscard]] is the direct fix. It changes no behaviour and no ABI, and it makes any discarded result a warning.

I leave commands such as StartDownload, Place, SetColumnWidths, SendInstantMessage and SelectPage unmarked, because they act rather than return. ShowModal also stays unmarked. It returns the exec() code, but a caller may fairly run the dialog and ignore that code. On Controls() the attribute goes on the override itself, since I am not sure the base TabPage declaration has one. It still needs checking whether any existing caller or test discards one of these values, for example a bare call used only to force creation. Such a call would now warn, and under -Werror it would break the build, so it would need to be rewritten. A test can only pin down that the accessors still return the same widgets. The attribute itself is not proven by the build staying free of warnings.